TGraphicControl keeps its canvas on the heap and swaps a temporary canvas into it for every paint. This is indirect for an object that only needs to be valid while the widget paints. The goal is to keep the same behaviour, where Canvas() draws during Paint and holds no painter otherwise, with simpler ownership.

At present the constructor allocates canvas_ as a unique_ptr to a TCanvas built on nullptr. PaintWith builds a local TCanvas on the widget's impl, swaps it into *canvas_, dispatches Paint, and swaps it back. The swap dance exists only because the member is a pointer. I would rather hold the TCanvas by value, initialised with nullptr in the header. Canvas() then returns &canvas_ instead of canvas_.get(). PaintWith simply assigns TCanvas(impl) before the dispatch and TCanvas(nullptr) after it, and the constructor no longer allocates.

This relies on TCanvas being move-assignable, which the existing swap probably already required, but I should check. The pointer from Canvas() stays stable for the control's lifetime, as it already did with the heap object. A test should check that Canvas() draws inside Paint and is a null-impl canvas both before and after painting. Nearby cleanup of unused includes and a redundant UpdateRange call in TListBox::SetTopIndex fits alongside.